When the user leaves the branch panel after choosing a branch that cannot be read, the failure should not block them. Instead of an error, it should show a status-bar note starting "Não foi possível carregar a filial". Focus should go where the user sent it, and the branch dataset should stay inactive.

The only change here is a new test. The test double can refuse "GetFilial" for branch "0002", so I can make the read fail on purpose. The neighbouring test expects focus to leave medCdFilial once a branch is chosen. I suspect that today a failed GetFilial, hit on the way out of the panel, raises an error dialog and probably pulls focus back into the panel. I'll confirm that in the form code before changing it. The wanted behaviour is to report the failure in the status bar and leave focus alone. Reporting in a side channel means the user isn't trapped in the panel with a branch nobody can read.

The test opens the screen, goes to the branch page and chooses "0002". It then checks three things: shownErrors stays an empty list, the last statusNotes entry starts with the message text, and cdsFilial is not active. The last check guards against stale or partial branch data. In the form, the load path has to catch the refusal, close or leave the dataset closed, and post the note through the services status channel.